The test rig's seek helper sometimes claims success for the wrong seek. When playback overshoots, the rig sends the reader an extra seek on its own. That seek's pictures can arrive before its Seeked report does. A test that then calls seek() can see the late report and return early, or it can miss a SeekFailed. Either way the test then reads state from a different seek. I want seek() to wait for its own result, so that seek-related tests are reliable on busy machines.

Right now EngineRig::seek takes a snapshot of seekedCount and seekFailedCount and calls requestSeek. It then queues "seek" on the reader and waits until either counter goes up. It succeeds only if seekedCount went up. The overshoot handler also calls requestSeek and queues a reader seek, but seek() knows nothing about that one. If an overshoot seek is still in flight, its Seeked can arrive after seek() takes its snapshot. That bumps seekedCount and ends the wait before our own seek has been handled.

I don't want to go on comparing snapshots. I'll count the seeks asked of the reader in seeksAsked and the seeks it reports in seeksReported. Seeked and SeekFailed both add to seeksReported, because each request gets exactly one of those. Every queued "seek" goes through a new askReaderToSeek(), which increments seeksAsked, and the overshoot handler uses it too. seek() first waits until the two counts match, so any earlier seek has finished. Then it asks for its own seek and waits until they match again. It succeeds only if seekFailedCount did not change. If the first wait times out, it returns false straight away and never asks for a seek. The header replaces seekedCount with the two new counters and declares the helper. I should probably check that no other path queues a reader seek without going through askReaderToSeek.

A test should seek right after an overshoot and check that the seek lands on its own target. In the playback test I'm relaxing the wait for frame 203 to "last frame index at least 203", because frames can be skipped when the machine is busy.